The serial link class has grown an interface that is hard to use correctly. Every send takes a flag for appending a check character that the call sites pass as false. Frame reads by length report their second-wait count through a reference argument, and three near-identical variants of that read are kept. Some exchanges take a count they never use. Listeners reach through to the raw port, so nothing restores the read size they change. I want a smaller interface that says what callers actually do and restores the read size however a listener exits.

Today `Liaison::EnvoyerTrame` and the private `Emettre` take `avecLrc`, and `Emettre` appends `CalculerLrc(message)` when it is set. Every call I am touching passes false: the three sends in `OuvrirEchange`, `LireDeuxBlocs`, and `AcquitterFin`. Probably no caller passes true, though I will grep before dropping it. The flag can then go, and `Emettre` can write the message exactly as given.

The reads by length field have one real implementation, `EnvoyerTrameParLongueur`, which is private and parameterised by an enum. Three public wrappers, `EnvoyerTrameLongueurLue`, `EnvoyerTrameBloc` and `EnvoyerTrameBlocCourt`, do nothing but forward to it. Each takes `int& attendu` and overwrites it with `reste`, and each takes a `supplement` that callers set to `kSupplementTrame`. I will make the enum and the function public, fix the supplement at `kSupplementTrame`, and take `attendu` by value. What comes back will be a small struct holding both the text read and the second-wait count. The out-parameter pattern is why `EchangerDemEnr` had to copy `attendu` into a local `premier` first. `EchangerListeDossiers` gets the same return type. When `Emettre` refuses to send (empty message, lost line, port not opening), the result should be an empty read carrying the caller's `attendu` unchanged, as the reference used to be left.

Some parameters are dead. `EchangerDemarrage` ignores its `int`, and `EchangerReponseLongue` and `EchangerValiditeForfait` will drop `attendu`. `EchangerEnregistrement` goes from the header. I still need to confirm it has no caller, and that its definition goes with it. `EchangerAvecLecture` becomes private, since only the link's own exchanges build on it. The free `ChercherMarqueur` wrapper also goes once I confirm no caller remains.

The larger issue is `Port()`. The direct tele-collection listener takes the `PortSerie` and writes ACK on it directly. It waits with `AttendreAuMoins` and reads, and it relies on a `GardeTailleLecture` for the read size. I would rather the link own those operations. It will offer a way to write one handshake character without discarding input, because nothing received before that ACK may be lost. It will offer a flush, and a scoped guard that sets the read size and restores the earlier one in its destructor. The guard covers the exception path in that loop too. It will also offer a wait-then-read-once call with an optional pause hook, returning nullopt when the line is closed or lost, and a way to get the port's last error. The link remembers the size a listener asked for in `taille_`. `Emettre` still forces the port to read everything for the link's own exchanges, so a guard left open across an exchange does not break the exchange.

The other listeners may also use `Port()`, `DefinirTailleLecture` or `DerniereErreur` directly. Each of them needs a look and moving onto the new calls, since `Port()` disappears. Callers of the removed wrappers, among them the one in `EchangerDemEnr`, move to `EnvoyerTrameParLongueur` with the matching enum value.

Tests should pin down several things. A send goes out byte for byte, with nothing appended. A refused send returns an empty read with the given count. A read by length reports `reste` as its count, including the block-capped and short "9" cases. The read size is restored when the guard leaves scope, whether by return or by throw. Sending one character keeps what was already waiting. The wait-then-read call returns nullopt once the line is lost.